When an older history file is corrupt and the corruption only shows up while its schema is being brought up to date, the app does not set the file aside as broken ("壊れている"). It treats the history as unusable instead, so the user is stuck with no history rather than getting a fresh file. Damage found during the upgrade should be handled the same way as damage found anywhere else in opening the file. Ordinary failures, such as a busy or locked file, should still count as unusable.

`prepare` runs `migrate` when the stored version is below `kSchemaVersion`. When `migrate` returns false, `prepare` asks `sqlite3_errcode(db_)` whether the failure was damage. By then `migrate` has already returned, and its `Transaction` has gone out of scope and probably rolled back. That rollback is a statement of its own and overwrites the connection's last error code. So the code `prepare` reads probably describes the rollback, not the step that failed, and `isDamage` sees no damage. The corrupt file falls through to `unusable()` instead of `setAside`.

The code has to be captured while the failing step is still the last thing the connection did, and that can only happen inside `migrate`. I'll have `migrate` return an int: `SQLITE_OK` on success, or the error code at the point of failure. A small lambda reads `sqlite3_errcode(db_)`. Each failure path calls it: begin failing, the `user_version` read failing, a migration step failing, and the final mark or commit failing. The return value is computed before the locals are destroyed, so it comes before the rollback. A member holding the last error would also work, but it adds state that outlives the call. `prepare` then tests the returned code directly, and skipping the migration yields `SQLITE_OK`. The declaration in the header changes to match, with a comment saying what the int means.

A test should open a file with an older `user_version` whose pages are damaged so that a migration statement fails. It should assert that the file is set aside rather than reported unusable. It should also check that a non-damage failure during migration, such as a locked database, still ends up unusable.